The Save As dialog class still uses capitalised member names (Filter, FileName, DialogTitle, ShowSave) that don't fit the rest of the codebase. Its public surface should follow the project's lower-camel naming, as the main window and widgets now do, so callers read consistently.

Right now SaveAsDialog exposes Filter, FileName and DialogTitle as public fields and a ShowSave method. ShowSave builds a SaveAsRequest from those three fields, passes it through DialogSeam with showReal, and on a choice stores the native-separator form of the path back into FileName. On a cancel it returns false. The rest of the project is moving to lower-camel names: frmMain becomes MainWindow, Path() becomes path(), CurrentPath() becomes currentPath(). This class stands out. I'll rename the fields to filter, fileName and title, and ShowSave to exec. exec fits because it matches Qt's name for showing a modal dialog.

The behaviour stays exactly the same. Cancel leaves fileName untouched, the separators are still converted, and makeRequest takes the same arguments in the same order. The class comment and method comment in the header need the new names too. Every caller that sets these fields or calls ShowSave, probably in the new main window source, has to be updated, and I still need to check the full project for those callers. The existing tests of scripted Save As answers should pin down that a chosen path lands in fileName with native separators and that a cancel returns false without changing it.